People paste the converted log into Discord as well as into forums, but the converter only produces UBB or HTML. Discord wants Markdown, and its message limit has nothing to do with a forum's post limit. Today there is one limit for everything, so a forum limit of 300 would chop chat messages too small, and a chat limit would spoil forum posts. I want a Markdown (Discord) output with its own message limit, 2000 unless set, that the user can change without touching the forum limit. Copy part should hand out pieces that each fit. The Preview should render the Markdown, not show raw asterisks.

Today the post strip splits the converted output into parts no longer than the configured post limit, and Copy part puts one part at a time on the clipboard. The limit is a single value read from post_limit in the config, edited through the post_limit spin box. The Preview page hands HTML output to the browser as it is and sends everything else through UbbToHtml. The combo box offers only UBB and Html, and the link-marking checkbox is only enabled for those two.

The need is a third dialect aimed at a chat app. Markdown output on its own would still be split at the forum limit, and a 300-character limit is wrong for a chat message. I could reuse post_limit for every dialect, but then setting a chat limit would overwrite the forum one, and the other way round. So the limit is read and written per dialect. UBB and Html keep post_limit with its default of no limit. Markdown gets a key of its own that defaults to 2000 when it is missing or not a whole number. The spin box edits whichever limit belongs to the chosen dialect, and switching the combo box switches the limit the strip uses.

On the conversion side, the channel prefix has to come out in bold. The asterisks are markup and must not be escaped, while the channel name and the message text are escaped wherever Markdown would read them. Markdown also gets a footer of its own: an empty line, then a Markdown link. The Preview needs a Markdown renderer beside the UBB one, so that bold shows as bold and no literal asterisks remain. The link-marking checkbox has to be enabled for Markdown, and the fuzzer should pick among all four dialects.

Edge cases I want covered include a config that already has post_limit=300. Markdown must still report 2000 and leave that line alone when its own limit changes. Every copied part must fit the chosen limit, and the parts must join back into the whole output. Returning to UBB must restore 300 right away, without converting again.

The strip test loads the sample log with post_limit=300 and chooses Markdown, with the channel shown and links marked. It converts and expects a limit of 2000. It then sets the spin box to 500 and checks that the config holds both the Markdown key at 500 and post_limit=300. It waits for at least four parts and copies each one, checking that none exceeds 500. The joined text must start with the bold channel line and end with the Markdown footer. On the Preview page, part 1's plain text must start with "[Clan] Tilvara: …", contain the removed-link text, and have no '*'. The first fragment of the first block must be "[Clan]" in bold weight. Finally, switching back to UBB must give a limit of 300. For this the test needs the QCheckBox, QTextBlock and QTextDocument headers.